When the plot area is wider than the trace, fitting the view produces a zoom of zero samples per column, which is meaningless and probably breaks later drawing or zoom math. Fitting should always give at least one sample per column, however wide the window.

In TraceView::FitView, the wide-client branch picks a column count that wastes the fewest samples. It sets pixelCount to that count and fullZoom to (length - rest) / columns. That works while the plot is no wider than the trace. Once columns exceeds length, the integer division drops to zero: with rest as the leftover samples, length - rest is smaller than columns. A zoom of zero samples per column is nonsense. Any code that divides by fullZoom or steps by it probably misbehaves, which I still need to check.

I could cap the column count at the trace length, but that would change pixelCount for windows wider than the trace. Clamping fullZoom to at least 1 with std::max is smaller. It keeps the column selection as it is and leaves every existing case unchanged, because their quotient is already 1 or more. In ColumnCountWastesTheFewestSamples I'll add a case for a width of 20000, far past the trace's 16,384 samples. It should pin 20000 columns at zoom 1.